A weapon script line that calls setAccuracy or setPenetration after other code, such as "x = setAccuracy(...)", is treated as plain other code today. The game still runs it, so its values may be the ones the game uses, but the editor gives no warning and a save may reorder it. Such calls should be detected and warned about like a second table statement, and a save should keep them running after the editor's own statement. Lines that only name the table, such as a string mentioning setAccuracy, should stay ordinary code.

ScriptLines keeps one bit mask per line in m_kinds. holds() counts a line as a table statement only if the line starts with the word, after blanks, followed by "(". When a line has the keyword but fails startsStatement, the bit is cleared and the line is treated as ordinary code. That is right for a string that only mentions the word, but not for a line that calls the function later on. readTable never sees that call, so no LaterTable and no warning come from it. I don't want to widen holds() itself, because count() and the first-statement logic depend on it meaning "starts the line". So I'm adding a second mask, m_elsewhere, and an accessor callsElsewhere(i, keyword).

The constructor sets the bit when callsTable finds the word followed by "(" anywhere in the lowercased line. readTable then always treats such a line as a LaterTable, even before the first statement. It records beforeFirst so that load can say a save moves the call after the editor's statement. Separately, \v and \f need to count as blanks, matching Lua. Tests should pin down several things: a string-only mention sets nothing, "x = setAccuracy(" before the real statement is reported with beforeFirst, and a statement indented with \f is still recognised.